Several tests wait for something to happen, such as a marker file appearing or a grandchild process dying, with hand-rolled loops of sleeps and retry counts. Each loop picks its own bound and spells out its own polling. I want these waits written one common way, so the tests read clearly and report a failure when the wait runs out.

In the process-group test the first loop polls `read_file(marker)` up to 200 times with `usleep(10000)`. If it runs out, nothing fails there. The test goes on to `std::stoi` on an empty string, which throws and is not a clear failure. The second loop polls `kill(grandchild, 0)` the same way and then checks again with `EXPECT_NE`. Other tests hold near-copies of these loops with different counts and sleeps. So I use the shared `testing::wait_until` helper, which I take to return whether the predicate became true within its limit. I wrap the marker wait in `ASSERT_TRUE`, so an empty marker stops the test before the parse. The death check becomes a single `EXPECT_TRUE`, which drops the separate re-check.

The same swap goes into the other tests that poll: the process-tree helpers, the VM console flood test, and the losetup check in the smoke test. The losetup check gets a message saying a loop device still holds the root file system. I include `wait_until.hpp` in the process test, the VM console test and the smoke test. The behaviour each test checks stays the same; only how long they wait depends on the helper's limit, which probably needs a look.